On a desktop with two or more monitors, the search window opens in the middle of the whole X screen, which often puts it across the seam between two monitors. It should open centred on the monitor the pointer is on, and fall back to the whole screen when monitors cannot be known. The X11 event loop also needs to react when other threads signal it, such as device-change notices and My Storage. My Storage closes file-manager windows from its own thread over its own X connection, so Xlib has to be usable from more than one thread.

Today `WaitForWork` builds its own `pollfd` list holding only the display connection. It lets the loop source shorten the timeout and add its descriptors, calls `poll`, dispatches the loop source, and reports the connection lost when poll saw `POLLERR`, `POLLHUP` or `POLLNVAL` on the display fd. There is no way to put a descriptor such as a wake-up pipe from the device table's subscription or from the storage opener into this wait.

The base `Backend` now owns a map of watched descriptors and a `PollWatched` helper that does the same prepare, poll and dispatch sequence, plus running the handlers of watched fds. I would rather have the X11 backend call that helper than keep a second copy of the poll logic that would also need the watch map. I pass `ConnectionNumber(display_)` as the extra fd and test the returned revents against the same three error bits. The helper returns 0 for the extra fd unless `poll` reported something, which keeps the earlier `ready > 0` guard. It also looks handlers up again on each pass and copies them before the call, so a handler that unwatches itself or another watched fd is fine. `GetLoopSource` disappears from the base class, so this call site has to change anyway.

Threads are the other concern. The storage opener closes windows from its own thread over a separate connection, and Xlib's global state is only locked if `XInitThreads` runs before any other Xlib call. Putting it at the top of `CreateX11Backend`, ahead of `XOpenDisplay`, covers that, as long as nothing in the process opens a display earlier. That still needs a look.

For placement, the dialog wants the pointer's monitor. The base class falls back to the whole screen, and `MonitorHolding` picks the first monitor containing a point. In the X11 override I query the pointer on the root window and check that RandR is present. Then I collect `XRRGetMonitors` (active monitors only) into rects, free the list, and let `MonitorHolding` decide. If the pointer query fails or RandR is missing, I return the screen rect. A pointer in a gap between monitors, or an empty monitor list, also yields the screen. The build now needs libXrandr linked in, so the build files must change.

`WindowManagerMoves` becomes one case of a general `WindowManagerSupports(hint)` that interns the named atom and searches `_NET_SUPPORTED`. This lets further hints be asked about without adding a cached atom for each. I still need to check whether `atoms_.netWmMoveResize` is used anywhere else before dropping it. Interning on every call costs a round trip, which is acceptable for a rare query.

Tests should pin down `MonitorHolding`: it returns the first of two overlapping monitors, falls back to the screen for a point in a gap and for an empty list, and gives the right answer for points on the right and bottom edges. Those edge points depend on whether `Rect::Contains` is half-open, which I should confirm. For `PollWatched`, a test can write to a pipe and check that the handler runs once, that a handler which unwatches itself causes no crash, and that the revents of the extra fd are passed through.